The Unit Info and Message actions in the terminal link dialogs each carry their own full copy of the same open-then-show sequence. Both check for a selected row, guard against a second open while one is pending, hold a link to the terminal, and on success show a dialog that deletes itself on close, or on failure let the link go. The two copies can drift apart, and any further held-link dialog would add a third. I want this sequence to exist once, with user-visible behaviour left exactly as it is.

Today S_UnitInfoClick and S_MessageClick are nearly identical. Each reads selectedRow() and bails if it is negative or m_opening is set, then sets m_opening. It constructs a HeldLink parented to this from m_window.worker() and an ops::HeldTerminal built from the row and the list item, and calls link->open. The only differences are the open step (ops::openHeldTerminal versus ops::openForMessages) and which dialog gets built in the completion callback, TFrmUnitInfo or TFrmMessage. In that callback both clear m_opening. Unless the outcome is ops::HeldOutcome::Done, they deleteLater the link and return; otherwise they set WA_DeleteOnClose on the dialog and open() it.

I'll pull the shared body into a private openOnHeldLink that takes the open step and a std::function factory returning a QDialog* for a given HeldLink*. The two slots then shrink to one call each, passing a lambda that constructs the specific dialog with the arguments it already uses. A factory keeps construction lazy, so the dialog is only made after a successful open, as it is now. Passing a ready dialog would mean building it up front, and it needs the link to exist. The step parameter uses HeldLink::OpenStep, so the header must include ui/held_link.h and <functional>, and forward-declare QDialog. I move the step into link->open and the factory into the callback, which is why <utility> is needed. The factory lambdas capture this to reach m_window, which the old callbacks already did.

Nothing about ordering should change. m_opening is still cleared before the outcome check, and a failed open still releases the link rather than leaking it. A test should select a row and trigger each action. With a Done outcome it should confirm the right dialog type appears with delete-on-close. It should also confirm that a failed outcome shows no dialog, and that a second click while an open is pending does nothing.